The launcher makes its folders with whatever mode the umask allows. It also takes the mode of a copied package folder as it is, so an installation or cache folder can end up writable by others, or by the group where no group sharing was meant. The cache folder also misbehaves when it belongs to another user or sits on a read-only drive, for example when root starts the launcher with a player's HOME. The launcher should keep its cache private, never leave its folders writable by others, and allow group write only inside a folder shared with a group. When it may not use the cache folder, it should fall back to a private folder of its own in the temporary folder rather than touch someone else's.

Today the install code makes a fresh folder in copyTree by calling mkdir with the package folder's permission bits, narrowed only by the umask. In the other case it calls createDirectoriesDurably, which probably also leaves modes to the umask. A package with 0777 folders and a permissive umask therefore yields folders that every user may write. The cache folder is private only in the temporary-folder fallback, which the existing test covers. The user's own cache folder gets no such care, and cacheDir does not say what happens when that folder is another user's.

I want one rule that every folder the launcher makes goes through. ownFolderMode(parent, wanted) always drops write for others and always gives the owner full rights. When the parent is setgid and group-writable, it takes the parent's group bits and setgid so group members can update the contents. Otherwise it drops group write. I need creationMask to read the umask without changing it, so callers can compute "wanted" from it. createOwnFolders makes the missing parents with that mode and flushes each one into its parent. It leaves existing folders as they are, as the header says. copyTree should make a fresh folder at 0700 while it fills it, then chmod it to the ownFolderMode of the package bits. Installation should first check that everything it will replace can be changed, so it does not stop half-way, and it should name the folder's owner when it fails. userNameOf supplies that name.

cacheDir must make its folder at 0700. If the folder, or a missing folder's parent, belongs to another user, or the drive is read-only, it must fall back to the same private temporary folder on every call. It must not change that foreign folder. The tests should pin down the table of parent and wanted modes, and the cache cases: a folder owned by nobody, a missing folder under nobody's parent, the user's own missing folder, and the user's own folder at 0777.